The bytes from a start sector to the end of the device are worked out in three places: the raw-file buffer code and two analyser helpers that cap classic sizes. Each copy handles the edge cases on its own. I want a single definition, so that every sizer caps sizes against the same room.

RoomOf currently takes a CRawFileInfo and reads only its m_llStartSector. It returns no room for a null device, a negative start, a start at or past the device's total sectors, or a sector size that is zero or below minSector. Both DeviceRoom helpers repeat most of these checks by hand. One of them has only a device and a bare start sector, with no record, so it cannot call the record-based RoomOf. Building a temporary CRawFileInfo just to pass a number is clumsy. Instead I add an overload that takes the device and start sector, move the logic there, and have the record version forward to it. The header declares both, with minSector defaulting to 1.

Each DeviceRoom then returns the room, or 0 when there is none. The results should not change. A zero sector size gave 0 before through the multiplication, and the other guards match. Tests should pin down a null device, a negative start, a start exactly at the total sector count, and an ordinary start.